The passage box keeps its caret at the end of the text, so a screen reader begins at the first line only when the keyboard moves focus into the box. Focus that arrives by a mouse click or by the program itself still starts reading at the end. The box should always show its newest line while its caret rests at the start, so reading begins at the first line however the focus arrives.

At present every textChanged moves the caret to the end, and that is how the box scrolls to its newest line. focusInEvent then fixes this up only for Tab, Backtab and Shortcut focus reasons. It moves the caret to the start and puts the scroll bar back to where it was. Any other way of gaining focus leaves the caret at the end. The caret is doing two jobs, scrolling the view and marking the reading position, and the focus hook only untangles them in some cases.

I will do the untangling on every text change instead. I move to the end and call ensureCursorVisible so the view scrolls to the newest line. Then I record the scroll value, move the caret to the start and restore the scroll value. With that, the focusInEvent override and the QFocusEvent include can go. The header comment and the test also change. After each answer the caret position should be 0 and the newest line should still be in view. After the last answer the scroll value should be above 0. When the box then takes focus and Down is pressed, the caret should land on block 1.